Help texts that name their values, such as choice lists or ranges, are built at compile time as constexpr strings for every command, even one that never shows help. They should be composed only when first shown, while every consumer still reads the same text.

Today ArgSpec::help is a plain std::string_view. The completion code copies it straight into CompletionOption::help and CompletionPositional in option_of and positional_of. The composed help texts come from constexpr templates like HELP_NAMING_VALUES and BuiltText. I want those built lazily. So the spec table's help field becomes a HelpText. It holds either a written view or a pointer to a compose function, and it keeps the table trivially destructible. HelpText deliberately has no implicit conversion to std::string_view, and view() may compose on demand. That means every reader has to call .view() explicitly.

In this file that is two spots. option_of assigns arg.help.view(), and positional_of passes arg.help.view() into the aggregate. The same edit is needed in the JSON description, the man page, the environment table and the help renderer. after_long_help changes type too. A composed text lives for the whole process, so holding its view in a completion struct stays valid. A test should check that completion output for an option with a composed help, such as one naming its choices, matches the text from before.